The check that a child's call ends whole or fails for memory only handles a child that made exactly one call. The dlopen host tests now run several workers, each making its own call after the limit is set. The check should accept one "whole" or "failed" result per call, with exactly one out-of-memory reason of the expected form for each call that failed, and no reasons otherwise.

Today WrongWholeOrFailed requires the child to have ended normally and to have said exactly one thing. It then takes said[0]: if "whole", there must be no reasons; if "failed", there must be exactly one reason and it must match the form. The multi-worker dlopen case has four threads, each printing a line. So the current check would report "no single result" even when every worker behaved correctly.

I am adding a count of calls, defaulting to 1 so existing callers stay unchanged. The child must still end normally, and said must have exactly `calls` entries. Counting "whole" and "failed" shows whether every line is one of the two. If none failed, no reason may appear. Otherwise the number of reasons must equal the number of failures, and every reason must match the form. The message for the size mismatch stays "no single result" when calls is 1. Tests should pin down several failures with matching reasons, a stray extra reason, and a line that is neither word.